The fuzz harness for dravolin-cli reports a failure whenever the plan command exits with a usage error. Plan has its own help, so after a usage error it writes "dravolin-cli: plan: …" and then "Run with plan --help for more information.". The harness accepts only the general hint, "Run with --help for more information.", as a second line. This produces false failures. The harness should accept plan's own two-line usage error. It should still reject anything else, including the general hint after a plan run, so the check keeps catching real mistakes in the output.

After an error exit, the harness requires standard output to be empty and standard error to start with "dravolin-cli: " and end on a whole line. The error must also not start with a warning. There must then be exactly one line, unless `hinted` holds. Today `hinted` means exactly two lines, a second line equal to kUsageHint, and status 2. When the first argument is "plan", the tool prints its own hint naming plan --help, so the check fails on correct behaviour.

The harness already tests `args.front() == "plan"` to choose between SearchWithinBudget and KeepWithinBudget. I'll pull that test into a `plan` flag and reuse it at the end rather than computing it a second time. For plan runs, `hinted` will require two lines, status 2, a first line starting with "dravolin-cli: plan: ", and a second line equal to "Run with plan --help for more information.". I'll keep both strings as constants next to kUsageHint. For other runs the condition stays as it is. I choose to make plan strict rather than accept either hint. That way, if plan ever prints the general hint or drops the "plan: " prefix, the harness reports it. The header comment describing the output contract also needs the plan form.

Some edge cases need care. An empty argument list, or input where the rest is empty, leaves `plan` false. A plan run that fails with status 1 still has to produce exactly one line. Whether plan does print this form for every parser error is something to confirm in the CLI code, since the harness will now insist on it. The fuzzer should then exercise both directions. A malformed plan option must pass with the plan hint and fail with the general one. A malformed top-level option must still need the general hint.